When a call is detected and the user clicks Record on the popover's call banner, the popover should behave exactly as if recording started any other way. Recording should go through the same path, the live card should appear titled with the detected app's name, and the banner should hide.

The popover exposes a DetectedCallBannerModel through callBanner(), and it shows once the rig reports a call such as "us.zoom.xos". The banner exposes appName() and record(). What I need to guarantee is that record() hands off to the shared recording coordinator and does not drive the recorder on its own. If the banner bypassed the coordinator, the recorder model behind m_popover->recorder() might not switch to the live card. The live card's title would then not carry the app name, and the banner could stay up next to an active recording. I'll route the banner through the coordinator so there is one source of truth for starting a recording. I won't have it poke the recorder or the live card directly.

The test signs in, detects a Zoom call, and asserts the banner is shown with a non-empty app name. Recording starts asynchronously, so after record() it waits until isRecording() is true. It then pins two things: live().title() equals the banner's appName, and the banner is no longer shown.